Two server-access tests, queuesAsLocationPaths and queuePolicies, each repeat the same steps to make the "open" test scheduler run a given configuration. They write the file, store it once through a configuration module so the scheduler reloads, check that no messages appear, and wait until it serves again. The copies can drift apart, and every new test that needs a custom scheduler file would add another. I want this sequence in one place, so tests can say which configuration the scheduler should run. Failures must still be reported where they happen, and a test must stop once a step fails.

Both tests start by waiting until the "open" scheduler is serving. They then call TestScheduler::setServerFile with serverText of some extra policy text. Next they build a CupsConfigurationModule in its own scope, call access() and change(), and compare messageCount(loader) against 0. After that scope closes they wait again with waitUntilServing. The store through the module is what makes the scheduler pick up the new file; the comment in queuesAsLocationPaths says so. The two copies match except for the configuration bytes, so I can lift them into a small free function next to rows() and serverText() that takes the bytes.

The catch is Qt Test's macros. QVERIFY and QCOMPARE work by returning from the function they appear in. Inside a helper, a failure ends only the helper, and the calling test carries on into adminRequest calls against a scheduler that is probably in the wrong state. That would pile extra failures on top of the real one. The helper has to return void so the macros compile. So after each call, the test checks QTest::currentTestFailed() and returns if it is set. I could make the helper return a bool and wrap the call in QVERIFY. That would report a failure at the call site instead of at the exact step that failed, and it would lose the QCOMPARE detail about the message count. A void helper keeps the precise location and values; the explicit check just stops the test.

The module still needs its own scope inside the helper, so that it is destroyed before the final waitUntilServing, just as it is today. I keep the order the same: set the file, store through the module, check for no messages, then wait. Each test keeps its first waitUntilServing before the helper, because the helper does not wait for the scheduler to be up before it writes the file. I move the explanation about storing once so that the scheduler reloads onto the helper. The "second policy that asks for a password" comment stays in queuesAsLocationPaths, because it describes that test's configuration.

The product side is being tidied in a similar spirit: StoreSequence gains a backUp helper that does the fetch, the compare against the loaded bytes, and the backup in one place, and changeQueuesOnly uses it. This test helper does not depend on that change. It does go through the module's store, so the tests will still run that path.

No new test is needed. The two existing tests should pass as before, and each should still show three things: a write-and-store gives zero messages, the scheduler serves again afterwards, and the later add-printer and add-class requests succeed against the new policies. If a step inside the helper ever fails, the log should point at that line, and the test should not go on to report misleading admin-request errors.